The file with the Dear ImGui style and the custom widgets has grown long. It holds the measure and colour tables, small drawing helpers, translation and font lookup, the library style, text widgets, buttons, the timed-element mark and the shapes. Today the only guide is a short header comment, so a reader has to scroll through everything to find, say, where buttons start. The header should give a short map of the file's parts in order, and each part should be marked where it begins. The header should also say that focus and the gamepad's focus ring live in ui/focus.cpp, so nobody looks for them here.

The file opens with a three-line comment saying no widget uses the library's stock look: each one is an invisible button or a dummy item, painted with draw-list primitives. After that the code runs with no markers. First comes an anonymous namespace holding WidgetMeasures and the colour tables. Then come the helpers textSize, the trace, the invisible item and glowRings. Then tr, trs and textFont, then packColour and applyStyle, then gap through notice, then drawnLabel through actionRow, then the timedElementDrawn namespace with takeTimedElementMark, and finally progressBar and the other shapes. Nothing in the file tells a reader where one group stops and the next begins. The header also gives no pointer to where focus handling lives, although applyStyle sets ImGuiCol_NavCursor from kFocusRing.

The simplest fix that needs no code to move is a banner comment of the form "// ---- Name" at the start of each group, plus an index in the header that lists the same names in the same order, each with a few words on what the group holds. I could split the file into several files instead. That would touch the build and the includes, though, and the groups share file-local state such as uiScale, cardWidth and the S() helper, so splitting costs much more than it gains. Banners are cheap, they turn up with a plain text search for "// ----", and they change no behaviour.

The details to get right are where each banner goes and whether the index names match. The Tables banner goes inside the anonymous namespace, just above WidgetMeasures. The Helpers banner goes after S(), so S() stays next to the table state it reads. The Timed elements banner goes before its small anonymous namespace rather than inside it. The Shapes banner goes directly before progressBar. Each index entry should use the banner's exact wording, so searching for an index name lands on its banner. I will also add one sentence to the header saying focus and the gamepad's ring belong to ui/focus.cpp. That file's name is already in the project, so naming it is fine.

No other file needs to change, and since only comments change there is nothing to test for behaviour. The check is that the project still builds with no new warnings, and that the index lists every banner in the order the banners appear in the file.